The key-mapping test table builds its out-of-range entries by casting -1 and SDL_NUM_SCANCODES to SDL_Scancode, and its failure message passes each value to SDL_GetScancodeName. Those values are not real scancodes, so the casts and name lookups are questionable. The test should still cover those inputs without pretending they are valid scancodes, and should print a readable message when a case fails.

Right now the `KeyCase` struct stores `scancode` as `SDL_Scancode`. For the two out-of-range rows I force -1 and `SDL_NUM_SCANCODES` through `static_cast<SDL_Scancode>`. Storing -1 in an enum can fall outside the enum's value range, which compilers and sanitizers may flag. The failure message then hands those same values to `SDL_GetScancodeName`, which is meant for valid scancodes. So the test leans on questionable behaviour for exactly the rows whose job is to probe the boundaries.

I'll make the field a plain `int`, with a comment that the out-of-range entries are not scancodes. The real entries still convert from their enum constants without trouble. The failure message will print the number after a "scancode" label instead of looking up a name. That loses the readable key name for valid rows, but the keycode and mod are still printed, and it avoids the lookup on bad values. `HostInput_VirtualKey` probably needs to take an `int` scancode, or at least accept one without a cast, for this to compile cleanly. I still need to check its signature and how it bounds-checks. The test should keep pinning that -1 and `SDL_NUM_SCANCODES` both map to 0.